When a delete retires a leftover Tombstone, it can list the Tombstone's slot on the free list a second time. That happens if an add pops that slot off the free list after the delete has passed its membership test but before the delete finishes. A later add can then be handed the same slot as the record that now owns it, so two records share storage. Deleting a leftover Tombstone must never put its slot back on the free list once it has already been listed.

Today retire_record pushes the slot onto the free list whenever `release` is set, after checking `contains_free_slot` under the free-list lock. For a leftover Tombstone, `release` is set because the slot is already on the free list. The earlier test for that happens before the free-list lock is taken, though. An add's allocate_slot can pop the slot in between, and then `contains_free_slot` returns false, so the delete pushes it again. The cause is re-listing a slot whose listing was already done. The fix is to skip the push whenever `was_tombstone` is true and to list only slots of live records. Extending the lock or re-checking ownership would still leave the decision racy and add lock coupling. I also still need to check that every other caller setting `release` for non-tombstones keeps listing the slot.

The test has to force the interleaving. It adds "t", syncs, records its slot and interrupts the delete so a Tombstone is left. It then rewrites the vector so the slot reads as unmarked, and holds the free-list lock while a thread runs delete_by_id. It polls `is_slot_free` until the delete has marked the slot, with a deadline so it cannot hang, then pops the slot as an add would and releases the lock. After the join, the free list must be empty and "t" must be gone. The existing test for deleting a leftover Tombstone once still covers the ordinary case.